The plugin loader has two gaps on Unix-like systems. First, a plugin named only by its file name, sitting in the current folder, is not found: the name is looked up on the system library search path instead of as a file. Second, finding a plugin's entry point can pick up a function from one of the module's dependencies. For example, a PiPL naming "abort" would resolve to the C library's abort. A plugin should open from any path a user gives, and its entry point should come only from the module itself. Otherwise, a module that doesn't export its entry should be refused with a message naming the file.

Today, opening a module passes the given path straight to the platform loader. On POSIX, dlopen treats a name without a slash as a library name and searches the system paths rather than the current folder. So "Fixture Good" plus the plugin suffix fails when run from the fixtures folder, even though the file is right there. I'll turn any relative path into a file path before loading, probably by making it absolute, so it means what a user expects. The test changes into the fixtures folder and opens the bare file name. It restores the working folder before any ASSERT, so a failure doesn't leak into later tests, and it checks that the entry returns 3001 for input 3.

The second problem is that dlsym on a handle searches the module and its whole dependency tree. A PiPL entry name such as "abort", "free", "exit" or "malloc" would therefore resolve to a C library function, and calling it as a plugin entry would be disastrous. I'll keep dlsym but then check where the returned address lives, probably with dladdr, comparing the owning object's base against the module's own. Anything found elsewhere is treated as not found. That seems better than loader flags that change resolution for the whole module. GetProcAddress on Windows already looks only at the module's own exports, which is why the new refusal case stays inside the non-Windows block.

Tests should pin both sides of the lookup. The library wrapper finds KeyframerMain, and returns null for abort, free, exit and malloc. At the module level, a new "Fixture Abort Entry" fixture, whose PiPL names abort, must be refused with "does not export the entry point 'abort'" alongside its file name. That fixture has to be added to the build. I also need to check that this message matches the wording already used for a genuinely missing entry.